createOrUpdateAbsoluteStructure needs a clear, dependable contract. Each input writes absolute-occurrence overrides and assembly arrangements into its item revision's BOM view revision. Today the entry point has no stated behaviour for failures, for `complete`, or for which objects get reported. A bad occurrence, arrangement or dataset should fail only its own scope, recorded as an error stack under a predictable key. It should leave the store untouched and stay out of the output. Every input's window must be closed whatever happens. Only an unknown view type name should fail the whole call.

Right now the absolute-structure class declares only a default constructor, a virtual destructor and the virtual createOrUpdateAbsoluteStructure entry point. It has no private state and no comment on what the call promises. Whatever the implementation does with failures, with `complete`, or with the BOM window is not written down. There is also nowhere to keep per-input state, so the implementation probably has to thread the window, top line and response through one long body. The relative-structure and delete siblings are getting the same treatment, so this class should read the same way.

What I need is a stated contract and a shape that makes it easy to keep. I write the contract as a class comment. StructureManagementImpl builds one object per call, uses it once and destroys it. Each input gets its own BOM window in absolute-occurrence edit mode. The window is saved on success and closed on every path. An occurrence is named either by a path of CAD occurrence ids below the top line or by an absolute occurrence. With `complete`, all absolute-occurrence data of the view revision are removed before the input's data are written. Failures go into error stacks at four levels. An occurrence's failure is keyed by its client id, and the next occurrence goes on. A dataset that cannot be attached or detached is keyed by the line's tag. An arrangement's failure is keyed by its client id, and its occurrences are skipped. An input that fails as a whole gets an error stack with no key. Only 215000, a view type name that names no view type, throws a ServiceException.

Because the object lives for exactly one call, I make it stateful rather than passing a bundle of parameters around. It holds the response, `complete_`, the pref, the view type, the view revision, the window, the top line, an AbsoluteStructureCache, a BomLineAttributeHelper, the service data, and the set of absolute occurrences created in the current input. It keeps raw pointers to the response, pref and service data, so I delete copy construction and copy assignment. The work splits along the contract's scopes:
- a per-input driver;
- per-occurrence, taking a null arrangement for data of the view revision itself;
- per-arrangement, plus recording which arrangement a line's subassembly uses;
- line lookup, which raises kBomLineNotFound when there is no line;
- removing all data when `complete` is set;
- attaching and detaching datasets, which record their own failures under the line tag and return.

Reporting is the subtle part. A failing input must not show up in the service data, so created and updated objects wait in a pending list tagged created or updated. The list is flushed only after the input succeeds, instead of going into the service data as each object is written. Cleanup also has two forms. The normal one closes the window and raises if the host refuses. The failure-path one adds a refusal to close to the error store rather than replacing the original failure. The view type, window and top line are Tags, and the other includes cover what I use: map, set, utility, and the caches header.

The edge cases I watch are these. The arrangement a line's subassembly uses can be named by a client id already written in this call, given directly, or not given at all, and in the last case nothing is recorded. An absolute occurrence given directly wins over the path. `complete` removes data before anything is written, so a failure later in the input must still restore the store.

Tests should build occurrences by path and by absolute occurrence with a bl_quantity override. They should pin down which key each failure lands under and that failing occurrences are missing from absOccOutput and the service data. They should check that the window is closed after both success and failure, that `complete` clears the previous data, and that an unknown view type raises before any input is touched.